The call window controller's test file duplicates helpers and checks that belong elsewhere. It defines its own `coming()` builder for an incoming call from bob, and the facade's test defines an identical copy. It tests `FacadePolicy::callFailureText`, a policy function, through a data table even though the controller does not own it. It also has a teardown test that overlaps with the facade's teardown checks. The suites should share one definition of the incoming-call fixture, and each file should test only its own unit. That makes it clearer which suite guards which behaviour and stops the copies drifting apart.

Today `tst_CallWindowController` has a file-local `coming(int callType, const QString& callId)`. It fills an `Agent_VoIPComingInfo` with the call type, the call id and `callerAccount` "bob". The facade test keeps a copy that is identical line for line. The shared support header already holds similar fixture builders such as `brief(...)` and `groupExtension()`. An incoming-call builder fits there as an inline function in the `FacadeTest` namespace. This file can then pull it in with `using FacadeTest::coming;`, next to the existing `using TestWindows::...` declarations. The semantics stay the same: the caller is still bob, and type and id are still passed through. The remaining tests that build incoming calls, such as `incomingCallShowsOnlyWhenNothingElseRings`, keep their meaning.

The `callFailureTexts` data test is the odd one out. It never touches `m_calls`. It calls `FacadePolicy::callFailureText(reason, utility)` directly and checks the mapping from reason codes and the utility library's text to the shown string. The rows cover 175404 and 175604 behaving oppositely depending on whether the utility knew the code, the suspended and busy groups, 175408, 175480, 175500 and the "error code:N" fallback. That is a policy table, not controller behaviour. It is also the only reason this file includes "policy/FacadePolicy.h". I drop the test and the include here. Before I do, I need to confirm that those rows are pinned by a policy-level test. If no such test exists, the table has to move rather than disappear, because those exact strings are what the user sees.

`teardownClosesEveryCallWindow` opens an incoming window and accepts a voice call and a video call. It then calls `destroyWindows()` and checks three things: no leftover windows except the bottom tip, `GetVoipCallStatus()` back to 0, and no `MessageNotice` from a later ended event. The facade test is folding its two teardown tests into `teardownAndDestructionLeaveNoWindowOfTheModule`, which asserts that the whole module leaves nothing behind. Keeping a second controller-level version means two places to update whenever teardown changes. I would still check that the facade's version drives real call windows, so the VoIP status reset and the suppressed notice after teardown stay covered. If it does not, that expectation should be folded into the facade test rather than lost.

A lighter alternative is to keep both copies of `coming()` and just delete the policy rows. That leaves the duplication in place, which is the thing that causes drift. Putting the helper in the support header costs nothing: both test files already depend on it, and the `FacadeTest` namespace is already in use by the facade test via `using namespace FacadeTest`.

On the edge side, the shared `coming()` has to stay `inline` because it lives in a header that several test translation units include. The local `callEvent` helper stays in this file, since only the controller test uses it. Removing the slot declarations for `callFailureTexts`, `callFailureTexts_data` and `teardownClosesEveryCallWindow` must happen together with removing their bodies, or moc and the linker will complain.

After the change, the controller suite should still build and pass with the shared helper. It should cover incoming-call gating, placed voice calls, callee-or-callId event matching, window replacement, the video re-render after a conference and ignoring unknown types. The cleanup check `KP_VERIFY_NO_WINDOW_LEFT` still guards every test against leaks, which partly offsets losing the dedicated teardown test.